The timing benchmark program, which drives the board and then the main window, leaves traces behind. When it ends the run period, it quits the whole application. That closes the window, and closing the window writes the user's real settings. Each benchmark run therefore overwrites the settings of whoever runs it, even though the data folder is already temporary. Nothing from a benchmark run should be kept: the settings should go to a throwaway place, and ending a measurement should not take the window and application down with it.

Today both RequestLatency and RunPeriod block on QCoreApplication::exec() and end it with QCoreApplication::exit or quit from inside the signal handlers. In RunPeriod the main window is shown, and the application-wide quit closes it. The close probably runs the window's settings-saving path. main builds the QApplication before it creates the QTemporaryDir, and XDG_CONFIG_HOME is never touched. So whatever gets saved probably lands in the user's ordinary configuration location. The data folder already goes through StartupValues::SetProgramDir to the temporary directory, which leaves settings as the one thing that escapes.

I see two parts to the fix. First, each measurement should wait on a local QEventLoop instead of the application's loop. The handlers call loop.exit(1) on a failed reading and loop.exit(0) once enough requests are in, and the single-shot that releases the button calls loop.quit(). I give that QTimer::singleShot the loop as its context object, so the lambda is tied to an object that outlives it. The return-code check then reads loop.exec() in place of QCoreApplication::exec(), and the application itself never quits in the middle of the run. Second, I point XDG_CONFIG_HOME at the temporary directory before the QApplication exists. QSettings likely picks up its location from the environment early, so the order matters: the QTemporaryDir and the qputenv both have to come before the application is constructed. This covers Linux, where the benchmark runs offscreen. I'll leave comments at both spots saying why the order and the local loop are there.

I considered stopping the window from saving settings on close, but that would mean bending production code to suit a benchmark. Redirecting the configuration directory protects the user's settings whichever path ends up writing them. The local loop also keeps the failure exits separate, since a reading failure still returns 1 from the function that was measuring.

In a related change, the answer margin in the board's timing settings goes up from 400 ms to 1000 ms. The answer is timed when the measuring thread reads it, so a busy machine's scheduling counts against the board. A check should pin down three things. After a benchmark run, the user's real configuration has no new or changed entries. The window is still open after RunPeriod's loop returns. A failed reading still makes the run return 1.